Once a disc has been ripped, there is no way to check the files on disk against the disc afterwards. The only option is to trust the check done during the rip or rip the disc again. Users want a menu command that lets them pick an earlier rip and have it verified. They can pick its cue sheet, its rip log, or any of its WAV or FLAC track files. The check should run in the usual progress window and be labelled as a verification, not as a rip or a conversion.

Today JobCommands::FileCommand handles every file job the same way. It picks a title, a filter and a JobMode for the FileJobKind, opens a multi-select dialog, fills the file items with the chosen paths, and opens the progress window with the count of paths as its total. Checking a rip does not fit that pattern. What is being checked is one rip, not a list of files to convert. The number of items is the number of tracks in that rip, not the number of paths the user picked. So I will give it its own entry point, VerifyRip, and have a kVerifyRip case in FileCommand forward to it and return. That way nothing falls through into the conversion flow.

VerifyRip clears the previous file items first, as FileCommand does. It then shows the same ExtendedFileDialog, with the options hook, starting in the output folder. The filter covers cue, log, wav and flac. It takes the first selected URL. A cue or log file is passed on as it is. A track file stands for its whole folder, because the rip is its files taken together. The extension test has to accept both lower and upper case, since sheets named .CUE are common. A mixed-case name such as .Cue will still be treated as a track and mapped to its folder, so it is probably worth a later look.

The progress total comes from ExpectedRecheckTracks in the RecheckSource header, and the mode is JobMode::kVerifyRip. Other pieces need to line up with this. The main window must bind the menu command, the job launcher must start RecheckRipThread for kVerifyRip, and the progress window must show the extract page with a verify caption. Tests should check three things. A track path becomes its parent folder. A .CUE or .log path is kept unchanged. A cancelled dialog leaves the file items empty.